On the exam screen, Enter and Space on the "下一题" button can act out of order with clicks and keys that came just before them. They move on at once, ahead of anything still waiting. Worse, if an earlier action that hands the paper in is still pending when the key arrives, the key can still advance a question or bring up a message. Keys on that button should take their turn behind earlier input. Once the paper is handed in, including by an action that was still pending, a key should change nothing and say nothing. A click should still get its answer.

Right now `ExamRoom::eventFilter` does two separate things on `nextButton_`. If `session_->handedIn()` is already true at the moment the event is filtered, it swallows Return, Enter and Space. Otherwise, on a non-autorepeat Return or Enter press, it calls `nextButton_->click()` on the spot. Space is never intercepted before hand-in, so the button handles it itself and clicks on release. Both key paths therefore act straight away, outside the turn order that the other input follows. The handed-in check also reads the state at filter time, so it misses a hand-in that is queued but has not run yet. Because the key goes through `click()`, it takes the same path as a mouse click, and that path answers even after hand-in.

I want one path for both keys. Enter acts on press. Space acts on release, the way a button normally takes it. Autorepeat is ignored. The filter swallows every press and release of these keys on the button, so the button never sees Space at all. The action itself goes into `inTurn`, and only when it runs does it check `session_ && !session_->handedIn()`. Only then does it call `nextQuestion()` directly rather than `click()`, which keeps a key silent after hand-in while a click still answers. I put the early returns first, for the wrong object, non-key events and other keys, so the rest stays flat. Separately, in `buildPalette` I rename the captured `font` to `captionFont`. That only makes the lambda read more clearly and changes no behaviour.

Tests should pin down several cases. Enter on press advances exactly one question. Space advances on release, not on press. Autorepeat presses and releases do nothing. A key that arrives while a hand-in is still pending neither advances nor shows a message. A key after an earlier queued click runs after that click. A click after hand-in still answers.